The font-family selection in the temp-file dialog's constructor does not follow the layout the project's formatter produces. Other GUI sources and tests are being brought into line too. The code should match the formatter's output so that later formatter runs leave it alone and reviews show only real changes.

In the TmpFileDialog constructor, `font.setFamilies` receives a conditional on `symbolic_`. When it is true, the list is "Valdrix Times" then "DejaVu Serif". Otherwise it is "Valdrix Courier" then "DejaVu Sans Mono". The current wrapping hangs the second branch's list across two lines under the `?`, which the formatter's output does not match. I will break after the opening parenthesis, put `symbolic_` on its own line, and start each branch with its own `?` or `:` so that each list fits on one line. The families, their order, the pixel size `kCharacterHeight` and `QFont::Normal` all stay as they are.

This is a layout-only edit, so behaviour does not change and no new test is needed. Any existing dialog tests should still pass. The same reflow applies to the `setFamilies` call in OutputWindow, the access-specifier indentation in the test classes, and the include ordering elsewhere. I will run the formatter over everything rather than hand-edit single spots.